On X11 the notification panel, the small card that pops up with new messages, shows up as a window of its own in task lists and pagers. It gets an entry next to the main window. That looks like a second application window and clutters the taskbar every time a batch of messages is announced. The panel should stay out of task lists and pagers and still be kept above other windows. This must hold for every batch, including after the panel has been dismissed and shown again. Wayland and offscreen runs are unaffected.

Today the panel is a parentless tool window. Under X11 a task list only knows a window's owner through its transient-for hint or similar. A utility window with no owner therefore gets its own entry beside the main window's. Nothing in the panel's setup tells the window manager to leave it out, so taskbars and pagers list it. The fix belongs in the panel code. The fix there is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into the window's _NET_WM_STATE through the X connection Qt already holds. On any other platform it does nothing.

The timing matters. Under EWMH the window manager reads _NET_WM_STATE when the window is mapped and clears it when the window is withdrawn. Writing it once at creation would work for the first batch and silently stop working after the first dismiss. So the state has to be written before every show. Qt also puts its own states into that property, _NET_WM_STATE_ABOVE among them. Setting the property to just my two atoms would drop "above", and the panel could sink under other windows. So I read the current property, add the skip atoms only if they are missing, and write the merged list back. I assume Qt adds its own states to what it finds rather than overwriting. The test will check that by requiring ABOVE alongside the skip atoms.

The other file already reaches the X connection and interns an atom inline, for compositorRunning. I'll pull that into small helpers that return null off X11 and XCB_ATOM_NONE when interning fails, and let both callers use them. That keeps compositorRunning's behaviour the same, including returning true on non-xcb platforms. There are edge cases. The property may be missing or have the wrong type or format; I then start from an empty list. An atom may come back as NONE, and then I skip it. Each reply has to be freed on every path.

I also need to check where the panel is shown before each batch, and call the new routine there after winId() exists but before the map. Leaving the routine unused would make the whole thing pointless.

For the test I want to see the panel the way a real task list does. The test should not ask Qt, because Qt's answer could be based on state it cached locally. So the test opens its own xcb connection, guarded so it always disconnects. It builds a NotchController over a model rig and announces the first thread's message. Once the panel is exposed, it reads _NET_WM_STATE from the server and maps the atoms back to names. It asserts SKIP_TASKBAR, SKIP_PAGER and ABOVE are all present, and the failure message lists what was actually there.

Then the test dismisses the panel and waits until it is hidden. It deletes the property itself to imitate a window manager clearing a withdrawn window, and confirms the property is empty. It repeats the whole sequence with the second thread's message. The second round is what pins down "before every show" rather than "once". The test needs xcb headers, so it must link against xcb; I still need to check the test target's build setup for that.